In our whole-lines text box, Page Down and Page Up work properly only while the box has no caret: the view then moves by exactly the lines shown. Once the box is editable, or its text can be selected from the keyboard, the keys move the caret and the view together, and that move can come up a line short of a page. Long wrapped paragraphs suffer most. Page keys should move by the lines shown in every box. The caret should stay on the same line of the box, Shift should still select, and Page Up at the top should land on the first line.

The box already makes its scroll bar keep a page of whole lines, whatever range and page the text box hands it. Without a caret, QPlainTextEdit's page keys only trigger the scroll bar's page actions, so the view moves by exactly the lines shown. With a caret, when the box is editable or selectable by keyboard, QPlainTextEdit does its own page move. That move measures where a line's ink ends, a pixel short of where the next line starts, so it can move one line less than is shown. The existing page test covers read-only boxes and an editable box of many paragraphs. I'm adding an editable single long paragraph, where every line is a wrap inside one block.

I'll override keyPressEvent and take the four page keys myself, but only when the base class would move the caret. The select keys need TextSelectableByKeyboard. The plain move keys need that or TextEditable. Every other key, and page keys in a box without a caret, still go to QPlainTextEdit. That path already moves the scroll bar by whole lines. I considered letting the base class move first and then correcting the scroll afterwards. That means undoing a move whose size depends on pixel geometry, and the caret would have to be put back in place anyway. It is simpler to drive the move from the scroll bar, which already knows the page.

The move works like this. First I make sure the caret is in view, then note which row of the box it stands on: its line over the whole text minus the scroll bar's value. That value counts lines, so a caret line has to be counted the same way. For that I add a small helper that adds the block's firstLineNumber to the line's number inside the block layout. Then I trigger the bar's page add or subtract. I put the caret on the same row and move it with visual navigation, using Up or Down by the difference in lines. That probably keeps its distance from the left, as the text box's own move does. With KeepAnchor the anchor stays, so Shift selects from where the caret stood.

One edge is when the bar cannot move because the text is already at its end. The caret should then go to the last line, or to line zero going up. I take the last line as the document's line count minus one, which should count wrapped lines; that still needs a check. There is a second edge too. Once the caret has been pushed to an end, working out its row again would lose the row it had. So I keep the row between page presses in an optional member and clear it whenever the cursor moves any other way. I hook that to cursorPositionChanged. My own setTextCursor also fires that signal, so I set the row again after calling it. The header needs the new member and declarations.

QPlainTextEdit also offers a keyboard selection to the middle-click clipboard on systems that support one. My Shift path skips the base class, so I set the selection clipboard myself from createMimeDataFromSelection when there is a selection.

The new test should start an editable box at the beginning of a long text. One Page Down should move the caret forward, keep it in view on the same row, and select nothing. A Shift+Page Down should select starting from the caret's position and reach beyond it. Three Page Ups should then clear the selection and put the caret on the first line of its block, with the scroll bar at zero.